Chart commands for moving, rotating, blending and depth call GL directly instead of going through the polygon service. As a result, a test double cannot stand in for them, and the service interfaces sit under chart even though they belong to the engine. Every GL state change that charts make should pass through the polygon service, and the no-op test services must keep compiling against it.

Today SilentServices derives from chart::AudioService, chart::PolygonService and chart::TextureService, and it includes "chart/services.h". Meanwhile the chart actions for Move_x/y/z, Rotate_x/z, Blend and Depth call glTranslatef, glRotatef, glBlendFunc and glEnable/glDisable themselves. That means a silent or recording double cannot intercept them. The depth action even splits its work: it switches GL and also calls setDepthTest. The fix is to move the service interfaces to engine/services.h in namespace engine and give PolygonService four more pure virtuals: translate, rotate, useAlphaBlendFunction and setBlending. KivPolygons then does the GL work in these methods and in setDepthTest.

I could keep the interfaces under chart and use a namespace alias, but the real implementation lives with the engine, so renaming is cleaner. SilentServices has to follow: it needs the new include, the engine:: base classes, no-op overrides for the four new methods, and all() returning engine::Services. RecordingServices needs the same overrides so it can log each call. A test should run a Move, Rotate or Blend through the recording services and check that the matching polygons.* entries are recorded. It should also check that useAlphaBlendFunction is called only on a chart's first Blend.